Several source files each carry their own private copy of small character tests: ASCII letter, digit, all-digits. Some files also spell the digit range inline. These copies drift and clutter the code. The language-tag check in the EPUB-related file should use a single shared definition of these tests instead of its own.

This file defines its own isAsciiLetter in an anonymous scope. readsAsLanguageTag uses it together with an inline '0'..'9' range to accept the letters-or-digits subtags after each hyphen. Other files keep matching helpers of their own. One takes char and the others take unsigned char, and they do the same ASCII range checks. I am moving these into a shared text/bytes.h. Here I include that header, delete the local isAsciiLetter, and call isDigit in place of the inline range. The behaviour has to stay identical: a two- or three-letter primary tag, then hyphen-led subtags of one to eight letters or digits.

One thing needs care. The local definition takes plain char, and the shared one probably takes unsigned char. A byte above 0x7F therefore converts implicitly, and it still fails both tests, so the result is unchanged. I also need to confirm that the header's names don't collide with anything left in this file. The other files drop their copies the same way.

Tests should pin down the following. "en" and "en-GB" are accepted, and so is a subtag containing digits such as "es-419". An empty subtag is rejected, and so is one longer than eight characters. Non-ASCII bytes are rejected.